The live count beside the result line, the selection run and the back-test window each manage their own worker thread. Each keeps its own cancel flag, watcher and destructor that cancels and waits. The three copies differ in small ways, and a count that throws has no defined outcome. I want one shared way to run cancellable background work with progress. A run still under way when its owner goes must be cancelled and waited for, and a failure must be reported, not lost.

Today LiveCount keeps a vector of Pending entries, each holding a generation, a shared atomic cancel flag and a QFuture. countNow cancels every older entry, starts a QtConcurrent::run and attaches a heap QFutureWatcher. countFinished erases the entry and drops it if it was cancelled or is not newer than m_shownGeneration. The destructor cancels and waits on each entry. SelectionRunner and BacktestWindow repeat the same pattern with a single watcher. SelectionRunner also posts its progress back to the window thread by hand. None of them handles a worker that fails.

I will give LiveCount a BackgroundJob member, as the two other owners get. Starting a new job cancels the one under way and drops its answer, so the vector and the generation filter in countFinished are no longer needed. I keep m_generation and set m_shownGeneration in the finish callback, so the generation getters still work. A failed outcome leaves m_text unchanged but still counts as shown. The worker lambda still copies the inputs and uses only the control's cancel flag, never this object. The destructor goes away, and the header comment now says the job cancels and waits when the object is destroyed. In the other classes the job is the last member, so it is destroyed first. Tests should pin down four things: a rapid second request replaces the first's text, a failing count leaves the text unchanged, destroying LiveCount mid-count does not crash, and progress still reaches the window.